On the board view, a dark strip lies across the top of the overview. It holds the title, the frame counter, the clock, the playback buttons and the close "X". That strip currently eats every mouse press over its whole width. Any element sitting near the top edge of the board, underneath the strip, cannot be clicked or dragged, so users can't move it back out. The strip should let clicks through to the board everywhere except on its buttons and the close label. Those must keep working exactly as they do now.

Right now buildControls creates the picTopo strip as a child widget of view_. It gives the strip a fixed geometry of kViewWidthPx wide by kStripHeightPx high and a translucent black stylesheet. The labels, the playback buttons (picSlow_, picPause_, picGO_, Picture1_, picReverse_) and lblFechar_ are all children of the strip. Because the strip is an ordinary opaque-to-input widget over the viewport, any press inside its rectangle stops there and never reaches the scene. That is why an element whose top part lies under the strip can't be grabbed.

The obvious fix is to set Qt::WA_TransparentForMouseEvents on the strip. The catch is that this attribute makes the widget's children transparent to the mouse as well, and the buttons and the close label need clicks. So I'm reparenting the five control buttons and lblFechar_ onto view_ itself. Created after the strip, they stack above it and still receive input. The text labels (title, frame, clock) stay inside the strip, since nothing needs to click them and letting the board take those presses is exactly what I want. Another option is to override mousePressEvent on the strip and forward events into the view. That is more code and easy to get subtly wrong with drag state, so the attribute plus reparenting is cleaner. controlButton and stripLabel presumably place their widgets by a twip x position relative to the parent. Since the strip sits at 0,0 in the view, the coordinates should come out the same, but I should check that those helpers don't depend on the parent being the strip.

I'm also replacing the hard-coded 15 for kStripHeightPx with one derived from kStripTwips over kTwipsPerPixel. That comes in through a new include of BoardBounds.h. This way the strip's pixel height and whatever board-side logic uses the strip height in twips can't drift apart. I'll need to confirm the division still yields the same height. The marker pin offset that now lives in the editor header is probably related bounds work, but I'm not relying on it here.

Edge cases: hidden buttons (picSlow_, picPause_, picReverse_ start hidden) must not block anything while hidden, which hidden widgets don't. Tests should check that a press under the strip, away from any button, selects or drags the element beneath. They should also check that the play and close controls still fire, and that the buttons still draw over the strip background.